Saving the workspace today overwrites workspace.json without noticing whether another program has replaced or rewritten it since this process last read or wrote it. Any such outside edit is silently lost. The save should detect that the file on disk is no longer the one it knows about, keep that copy aside instead of destroying it, and then save. An oversized file found at load should also be reported as too large, not just treated as unreadable.

Right now read_whole_file_if_present opens the file as a regular file, wraps the descriptor in an InputFile and returns only the text, or none when the open fails with ENOENT. The caller learns nothing about which file it read. So the save path has nothing to compare against, and a file renamed over workspace.json, or one rewritten in place, looks the same as the one that was loaded.

I want the read to return an identity along with the text: device, inode, size, modification time and change time. A rename over the file changes the inode, and an in-place rewrite changes the times. I take the identity with fstat on the descriptor already open, not with a second stat on the path. A stat on the path could describe a file that replaced ours between the open and the check. I still add a path-based file_identity for the save side, which has no descriptor to use. It follows links, matching how the read resolves the path. Equality ignores every other field when the file does not exist on either side, so two absent files always compare equal. Since I have the size from fstat anyway, a file over max_bytes is reported as too_large with empty text and is not read at all, and the loader turns that into its usual too-large reason. Errors from fstat go through system_error_text.

Other code has to move with this. The header needs the new types and sys/stat.h, the InputFile friend declaration needs the new signature, load_workspace must store the identity it read, and the saved-workspace code must pass the last known identity into each save and keep the new one it gets back. Tests should check that a file replaced by rename, or rewritten in place, is moved aside before the save. They should also check that an untouched file saves normally and that an oversized file is reported as too large without being read.